When a NetStream reports an error and the stream has no onStatus handler of its own, the message is lost. Flash delivers such errors to System.onStatus, so scripts that set only a global handler never hear about things like a missing file. Errors from streams without their own handler should reach System.onStatus. Streams that do have a handler should keep getting their own status messages, with nothing forwarded.

Right now status() builds the info object with code and level, then calls callMethod on the stream for "onStatus". When the stream has no such member, nothing happens at all, and System.onStatus is never consulted. The fix needs to know whether the stream actually has a handler. So instead of calling blindly, I look up onStatus on the stream myself. If it is a function object, I call it with the stream as this and stop there. Only when it is missing or not a function do I fall back. I compare level to "error" through a string_view, then fetch System from the global object and call its onStatus. Status-level messages stay with the stream alone.

An edge case is a stream whose onStatus holds something other than a function. I treat that as no handler. If System is not an object, I skip the fallback quietly. The test should play a missing file in two cases. With only System.onStatus set, it should trace NetStream.Play.StreamNotFound. With a handler on the stream as well, only that handler should run.